Dropping a folder onto the main window is meant to open batch processing with that folder as its source. Today this goes through runtime lookups by method name and does nothing if the lookup misses. The drop should reliably open the batch window on the dropped folder.

Today, when a dropped path is a directory, dropEvent looks up the batch sub-window and checks its meta-object for "setDragDropFolder(QString)". It then invokes that method by name and schedules a 10 ms timer that calls batchProcessing through the same kind of name-based lookup. None of this is checked when the code compiles. If a signature changes, the drop silently does nothing. I want a real slot on HDRMainWindow that does the work with direct calls. It sets the folder on m_pBatchWindow if that window exists, then defers batchProcessing with QTimer::singleShot so the window opens after the drop has returned.

The slot belongs in the file that already holds batchProcessing, so QTimer moves there from the main window file. The InvokeIfPresent helper loses its last callers once newProject calls endPaintMode directly, so it can go. The header needs the declaration. A test should drop a folder, catch the modal HDRBatchWindow, and check that its source field shows the dropped path.